Users who keep their cache somewhere else, by making the program's cache folder (or its downloads folder inside) a symbolic link to a folder of their own, cannot download at all today. The link is rejected as if it were a stranger's, and the existing-folder lookup ignores it. A link the user placed, leading to a folder the user owns and nobody else can write, should be accepted and the folder used as the user left it. Links from other accounts, or to folders that others own or can write, must still fail. Copying a file reached through such a link with elevated rights should also work.

Today `ensureFolder` tries `mkdir` and then opens the name with `O_NOFOLLOW`. When a symbolic link stands there, the open fails and a private folder is reported as an error. So `privateCacheFolder` fails as soon as `<cache>/vostrelind` or `<cache>/vostrelind/downloads` is a link. `existingPrivateDownloadFolder` is stricter again: it does an `lstat` and wants a real directory owned by `geteuid()`. The refusal is deliberate, because a link in the wrong place could send our files into someone else's folder. But it also catches the ordinary case of a user who moved their cache and linked it back.

I want a narrow exception, not a general "follow links". I'll add a `Links` choice to `ensureFolder`. With `FollowTrusted`, after the no-follow open fails, a helper checks the name with `lstat`. It must be a link owned by root or by us. That matches the rule every folder walk in `common/platform/FolderHandle.h` uses, so I'll open the target through `FolderHandle::open` rather than writing a second resolver. After an `fstat` on that handle, the target must be owned by us and have neither `S_IWGRP` nor `S_IWOTH` set.

If the check passes, I return the path and skip the mode check and narrowing. The user chose where that folder lives, so its mode stays theirs. A link owned by another account is refused even inside a folder that is ours now, because that folder may have been open to others before we narrowed it.

Which names may be links matters. `vostrelind` is always allowed to be one, since it is the folder a user would move. `downloads` follows trusted links. `runtime`, used by `fallbackRuntimeFolder`, keeps `Links::Refuse`. Relaxing the folder the runtime pieces live in goes beyond what users asked for, so I'll leave that as it is.

`privateCacheFolder` gains a `links` parameter. `existingPrivateDownloadFolder` must agree with `privateDownloadFolder`, or we would make a folder and then fail to find it again. I'll add `isExistingOwnFolder`, which accepts either a real directory of ours or a link that passes the same helper. It then checks both `vostrelind` and `downloads`. The header comments need to state the new rule.

There is a knock-on effect for escalation. Root's client follows none of this account's links, so a download reached through the user's link would fail when root copies it. `CommandClient::unzip` already passes the path from `realPathOfTrustedFile`. `copy` should do the same, so I'll pull that into one helper both use. The command test parent needs an `escalate-copy` role so this can be exercised.

Tests should pin down several cases. A link from `vostrelind` to another account's folder still fails the download; the existing test now chowns the target to nobody, because a link to the user's own folder now succeeds. A link of ours to our own 0700 folder is accepted and left with its mode unchanged. A group-writable target is refused, and so is a link owned by another account. `existingPrivateDownloadFolder` finds the folder through a link. Under root, the client copies a file the user reaches through its own link.